The test suites check the same behaviour in several places. Slider read-outs are checked in both the session tests and the desktop tests, with different rows in each. The "runs that draw nothing" messages are checked per box in both. Escape closing the Guide and Tutorial is tried in the desktop key test, away from the help-window tests that check how each window closes. I want each behaviour pinned in one place that fits it, with no rows lost, so that a failure points at one test and the suites stay quick to read.

Today the desktop test's slider data has only three rows: v=1, v=301 and v=600. The session test's sliderReadsOutTheRun carries more, including v=2 ("time cut to 0, values moved") and, probably, a v=599 row. Since the slider is a desktop control, I fold its read-out rows into the desktop test and drop the session copy. I add v=2 with "0 0.983 0.016 0.016 0.9999" and v=599 with "0.097 0.019 0.98 0.98 0.9999". The v=599 row pins that the time is cut, not rounded up to the v=600 value of 0.098.

runsThatDrawNothingKeepThePlotAndSaySo is data-driven over maxy "top", an empty ttmax and ttmax "1e39", each with its own status text. Those per-box messages are what the session's runsThatDrawNothingSaySo exists for. That test stays in the session suite and probably covers them, which I still need to check before trusting it. What only the desktop can show is that the plot image stays unchanged, that a degenerate scale still reads out on the slider, and that the message survives the mouse passing over a menu. One case does that, so I keep the empty ttmax with "Time needs a non-zero number." and drop the _data function and the QFETCHes.

keysOfTheDesktop chooses "guide" and "Instructions", presses Escape on the active window and waits for it to hide. That belongs with the help windows. There, windowsOpenOnceAndClose already checks Close and the close box for the tutorial and the guide, and OK, Enter and Escape for About. I add an "Escape" row for the tutorial and the guide. The check then needs to know that Esc, like Close, only hides a document while About is destroyed. So the expected outcome becomes one flag: hides when the way is "Close", or when it is "Escape" and the window is not About.

That flag also decides the scroll position when the window opens again, so the place a document was left at is kept after Esc too. One edge case: a window that is hidden rather than destroyed emits no destroyed signal. So the wait should end on either the window going invisible or the destroyed count rising, and only then should I compare the count against the flag. The desktop test's comment shrinks to F1 and Ctrl+C.

The tests should pin these things. The v=2 row shows time cut to 0 while the values move. The v=599 row shows the time is not rounded. Esc on the tutorial and the guide hides them without destroying them and keeps their scroll place. Esc on About destroys it. Alongside this, the other suites drop their duplicates in the same spirit, such as the session slider rows, the has() matcher that can become a plain find, and the separate Qt-options loop that becomes one command-line row.